Preloading the level packs always tries every numbered pack file up to the level count, even when a pack is missing, empty, or holds no level grid. Preloading should stop at the first pack that has no usable level, so that missing or bogus files are not read.

Right now loadLevelPacks formats each path "levels\\pack1_NN.lvl" for i from 1 to kLevelCount and calls loadFile on it, throwing the result away. It shares one size variable across all iterations and never looks at what came back. So a gap in the numbering, or a file with no level in it, does not stop the loop, and every later slot is still fetched. I want the preload to end at the first file that fails. Probably loadFile returns nullptr when a file cannot be read, but that needs a look.

Inside the loop I keep the returned pointer and a fresh size for each file. I break if the pointer is null, if size is zero or less, or if memmem finds no "level=" in the bytes. I stop at "level=" and do not run parseLevelText here, because the header comment says loading only touches the bytes. Full parsing belongs to level start, when figures are drawn from the rules' generator, so the generator stays as seeded. GameState is still reset after the loop either way. memmem is not standard C++, so I still need to check that the toolchain provides it and that its header is included.

A test should check these cases. A missing second pack means only the first is read. An empty file stops the loop. A file with no "level=" also stops it. A full set loads every pack up to kLevelCount.